Dictionaries, sets, bags and indexes are still marked as pending in the interpreter. Monadic count (#), dyadic without (~), and indexing and indexed assignment do not handle them properly. They should, so these container types become usable in ordinary expressions.

Monadic # in KOps::op23 just assigns a.Cnt(). For a dictionary-like value that is probably not the entry count, so I check KDict::IsDictType first and use the KDict's Size() instead. In op7E, the switch on the left type has no case for tDict, tIdx, tSet or tBag, so those hit the default and throw eNotSupp. I add one shared case that calls KDict::Without on the right value. It works in place on the left container rather than building a new value through Owns, as the string case does. That relies on the evaluator making a private copy first when the value is shared. That is worth confirming for this operator, as the IdxAssign comment says it does for indexed assignment.

KA::IndexedBy and KA::IdxAssign need the same type check in front, handing off to the KDict methods. Once that is done, the PENDING_N/PENDING_M stubs for #BAG, #DICT, #IDX and #SET can be dropped. Tests should pin down that # on each of the four types returns the number of entries, and that ~ removes the given keys while leaving other bindings of the same value unchanged.